Opening a server table and refreshing a complete local mirror each cost a string of separate round trips today. Open asks for the format, then the role's rights, then always runs a pruning write on the markers, then reads the team. A refresh asks for identity, team and feed state one after another. On a distant server this makes every open and every refresh slow. Both should need about one round trip. An open that finds nothing to prune should not write at all. A connection lost during open should be reported as unreachable rather than as a read error.

Today `ServerStore::open` sends its format query and reads the trigger, owner column and bookkeeping function from it. For read-write opens it then sends a second query for INSERT, UPDATE and DELETE rights, and folds `hasTeamFunctions` into that SQL as a literal. After that it always calls `pruneMarkers(KeptMarkers)`, and when the table has owners it calls `readTeam()` as a further query. The catch-up path `changesSince` is a round trip of its own. The mirror code asks for `identity` and `teamAccess` before it even decides to catch up. Each of these waits on the network in turn, so latency, not work, is what costs the time.

The connection layer is gaining `execEach`, which sends several requests together and returns one result per request, plus a list of SQL states. I will use it in `open`. The rights question cannot wait for the first answer, so I stop splicing `hasTeamFunctions` into it and ask `to_regproc($3) IS NOT NULL` inside the same statement, with the name of the turn function passed as a value. Pruning is the same kind of problem. Most opens have nothing to prune, so I ask `EXISTS(... OFFSET KeptMarkers)` alongside the other queries. I call `dropMarkers` only when that answer is true, which leaves the common case free of writes.

The team read at open goes away. The new catch-up fetches the team in the round trip where it is needed, through a shared `teamQuery`/`takeTeam` pair that `readTeam` also uses. Whether every caller that relies on the team being loaded after `open` still gets it needs a look.

For the refresh I add `checkedChangesSince`. It joins the identity query and, on a table with owners, the team query to the feed-state query. It passes both to a `proceed` callback before touching any records. If the callback declines, it returns `Vmx::Changed`, and the mirror falls back to a whole read, just as it does on `TooOld`. Plain `changesSince` calls it with an empty callback, so it still sends one request. I pull out `feedStateQuery` and `identityQuery` so the SQL exists in one place instead of being copied into each path.

Several results are now alive at once, and there are many early returns. I free all of them with a `qScopeGuard` rather than the scattered `PQclear` calls, which were easy to miss on a new path. Edge cases need care. If the first answer is null, the error class is read from `states[0]`, so a missing schema or table (3F000, 42P01) still maps to `NoSuchFile`. Otherwise I check `lastFailureLostConnection` and return `Unreachable` when it is set, `ReadError` when it is not. An empty first answer is still `NoSuchFile`. In read-write mode, a null rights or prune answer is a `ReadError`. In the catch-up, any null answer is a failure, and a missing file row is still a `ReadError`. I need to confirm how `execEach` fills results after one statement in the batch fails.

Tests should count server requests, since the connection keeps `m_requests`, and check that a read-write open costs one batch. They should check that an open with at most `KeptMarkers` markers leaves the markers untouched, while one with more prunes them. A role without rights should still get `NotPossible` with the same message. `checkedChangesSince` should return `Changed` without calling either record callback when `proceed` refuses, and should hand over the right identity and team flags when it accepts. A dropped connection during open should give `Unreachable`.